The tests for the close-position and reverse-position operation inputs are spread over five small slots. Each one repeats its own setup: fake positions built from QString ids, hand-made order records, separate report recorders and one-off named lines. The file is hard to scan, and some silences are never checked because the recorder starts late.

I want the same behaviours covered in a shorter, denser form, in line with the other record and order test suites. That covers lazy fills, explicit inputs that never ask the position, reports for a missing position, lists, finds and removals. Nothing should be lost, and where it costs nothing, the checks should get stricter.

Today the file has five slots. lazyFills checks that ReversePositionOperationInputs asks the position only on first read, and only for the side being read. explicitInputsNeverAsk builds a single OrderRecord "mine" and passes it as both the close and the reverse inputs. missingPosition expects three identical report lines from a default-constructed input. listsOfInputs covers closability filtering and closePositionInputsList. findsAndRemovals builds its own list and its own recorder. FakePosition is a class with an `asked` helper, and idOf is a free function.

I am folding these into two slots, singleInputs and lists. Much of the scaffolding only exists because each slot stands alone. FakePosition can become a struct that takes a `const char *` id and counts orders with a comma expression. idOf can become a lambda. Instead of a hand-built "mine" record, I use a third fake, `explicitly`, whose close and reverse orders carry distinct ids, "mine-close" and "mine-reverse". That makes the explicit-inputs check stronger: the old version passed the same record for both sides, so it could not catch a swap between close and reverse.

Merging also lets a single ReportRecorder span the whole of each slot. In singleInputs it is created first, so the final expectation is exactly three copies of the `Trade::ClosePositionOperationInputs::position` / `m_position != 0` line. That now also shows that the lazy fills, the explicit inputs and the equality comparisons report nothing. The old recorder in missingPosition could not show this. I also move the equality checks onto `other` and verify `other.ordersAsked == 0` together with the first of them, so comparing inputs is shown not to ask the position either. The inequality against `&position` still checks that the position takes part in equality.

In lists, the recorder comes right after the positions, so the single `findOrderInputsByPosition` / `it != end()` line also covers silence during construction, filtering and copying. The old `reports.count() == 0` check did that separately. The separate fromList check, built from a QList of entries, goes away. The finds list is now built from a QList of `close.at(0)`, `close.at(1)`, and an explicit entry for `first` carrying `third.reverse`, so construction from entries is still exercised. `first` appears twice there, which is what removeByPosition needs. It should drop only the first entry, and the later find should then return "3-reverse". That id is distinct from anything the position itself would give.

There are edge cases to watch. `close.at(0)` was never read on the close list, only `reverse.at(0)`, so the find of `first` fills "1-close" lazily. That is fine, because the orders-asked sum is checked before this point. The const find now uses `std::as_const(list)` instead of a named const reference, and it must still leave `constData()` equal to the shared copy's. The non-const find then detaches, and `shared.size()` must stay 3 after the removals.

A few assertions become compound QVERIFYs, which lose the per-value diagnostics of QCOMPARE. I keep QCOMPARE wherever a report list is the point of the check. The related suites, such as the order utilities, order records and variant records, are being condensed in the same spirit. This file needs nothing from them beyond ReportRecorder's existing `line` helper.